When a card holds many small clips, the job slows down. After a file is copied, its copies are read back for verification, and during that time nothing is reading the next source file. That next file is only read from the card once its own copy starts. The wanted outcome is for the next small source file's read to overlap with the current file's verification, so small-file jobs finish sooner. Large files should not be affected, and a source that has turned into something odd must never be able to stall the job.

At present, copyAndVerify copies a file, records the source hash, and emits FileStarted with FilePhase::verifying. It then reads back each succeeded copy. The card sits idle for that whole phase. The next file in files_ is opened only when its own copy begins, so on a card of small clips every file pays a full card-read latency in series with verification. The fix I want is a hint: open the next file and call posix_fadvise with POSIX_FADV_WILLNEED so the kernel starts filling the cache and the call returns at once. I considered real read-ahead on a thread, since a parallel-hashing helper pool already exists. That would add buffers and lifetime handling for a gain the page cache gives for free.

I limit the hint to files with size above zero and at most FileCopier::chunkSize. A large file streams by itself, and pulling it in early would only push useful pages out of the cache. The open uses O_NONBLOCK and O_NOCTTY, so a source replaced by a FIFO since the scan cannot block, plus O_CLOEXEC, and it retries on EINTR. Every failure is ignored because this is only a hint. The index bound check skips the last file. A test can only confirm that behaviour is unchanged, for example that a small-file job still verifies and a FIFO source still does not hang the job. Timing is not something to assert.